When the desktop writes an event file whose desktop part is not ordered by animal, looking up an animal's events on the handheld gives an incomplete history. An animal whose records are spread through the desktop part, with other animals' records between them, may show only some of her events. Every animal should get all of her events, from both the desktop part and the handheld's records, in file order, whether or not the desktop part is sorted. Opening the set must not rewrite the desktop's records to get there, because the file should stay as the desktop wrote it.

The existing test covers only a desktop part that is sorted by animal, followed by handheld records in any order, and that case works. The new test's comment points at the weak spot: a binary search on the animal number lands in one run of her records and misses any other runs when the desktop part is unsorted. I need to confirm that is how the lookup treats the desktop part now. If it is, then an out-of-order desktop part silently drops events, which is worse than an error.

I could sort the desktop part in place during the opening, but I would rather not. It would rewrite records the desktop owns. It would also make the opening a long multi-record write that a power cut could interrupt, and the data set already goes to some trouble, with the generation raise and flushing, to keep openings recoverable. Instead, the opening should note the order it finds, so the set can expose whether the desktop part of kHaen and kPHaen is sorted (a `desktop_event_order(id)` with `sorted()`). The event file keeps the fast search when the part is sorted and falls back to a path that does not depend on sorting when it is not. Either way, the results have to come back in file order, with the handheld records last. The flag also needs resetting at every opening.

The tests should check that the existing sorted case reports sorted. They should also add an unsorted case in which animal 2 has records on both sides of animals 1 and 3, plus one handheld record. In that case each animal must get every index in ascending order, and an absent animal (9) must get nothing. Last, the test captures the file bytes before opening and expects them unchanged apart from byte 8, which the opening sets to 2 when it raises the generation. That proves the desktop's order was left alone.